A register whose path contains Polish letters cannot be opened from the statement window. The host hands over the path in Windows-1250, but the file's name on disk is UTF-8. Such registers should connect like any other, and reconnecting to the same login should still be recognised.

Today SetConnectionParams copies the host's database string straight into IBDatabase1.DatabaseName. Every text from the host is Windows-1250, so a path like one with "Łódź" reaches the client in bytes that name no file on disk. The attachment side is starting to declare UTF-8 file names, and DatabaseName is to be documented as UTF-8. So the conversion belongs at the point where the host's text enters the session. I convert there with cp1250::ToUtf8. Matches must then compare against the converted name, or it would never match for a non-ASCII path. The credentials stay untouched, since lc_ctype stays WIN1250 for them.

The form's OpenRegister repeats the same comparison inline for the "same login, connection lost" case. I am adding SameLogin, which does the comparison without the Connected check, and Matches becomes Connected plus SameLogin. That keeps a single place that knows about the encoding. The error box in ConnectDatabase should then read the name as UTF-8, not run it through FromWin1250. A test should copy a register to a path with Polish letters, pass the Windows-1250 form, connect, and check that Matches holds.